The GTK notifier tests get their private session bus from a header that the data-protection tests also use. That header is being renamed, and the bus type moves into a testing namespace. Both test files need to build and keep running against the same isolated bus helper, so they stay off the user's real desktop session.

Today the GtkNotifierTest fixture includes "gui/private_bus.h" and refers to PrivateBus unqualified, both in SetUp, where it builds the bus in a fresh mkdtemp directory and exports its address as DBUS_SESSION_BUS_ADDRESS, and in the member declaration. The helper now lives in "gui/bus_stand_in.h", and PrivateBus sits in mirval::testing, so the old include and the bare name no longer resolve. I could add a using-declaration at the top of the test instead of qualifying the name. Writing mirval::testing::PrivateBus at both uses matches what the data-protection test does and keeps it plain that this is test scaffolding.

Nothing about how the bus is used changes. SetUp still asserts a non-empty address before setting the environment variable, and the fake notification server still connects to that bus. The data-protection test gets the same include and qualification treatment. Other users of the old header probably need a search too. The existing notifier tests passing unchanged is the check I need.